Pressing Ctrl-C or sending SIGTERM to the app sometimes has no immediate effect: the window's event loop keeps sleeping until its next timeout before quitting. A quit signal should always reach the loop and stop the app promptly, whichever helper threads are running.

FdWaker creates an eventfd for stopping and, if that works, starts a thread running Run(), which polls the watched fd and the stop fd. That thread is created with whatever signal mask the constructing thread has, so it does not block SIGINT or SIGTERM. The kernel may deliver a process-directed signal to any thread that does not block it. If the signal lands on this thread, its poll is what gets interrupted, and the window's loop, which is what should react to quit, stays asleep until its timeout fires.

I want the waker thread to begin life with SIGINT and SIGTERM already blocked. A new thread inherits its creator's mask, so I block both in the constructor, spawn the thread, and restore the saved mask right after. Blocking inside Run() would leave a short window after the thread starts where a signal could still land on it. I leave other signals alone and keep the early return when eventfd fails, so no thread is created then. A test should send SIGINT while the waker is running and check that the loop wakes at once.